When a folder is missing, or two runs would write to the same folder, the error message quotes the path through the general quoting helper. That helper cuts long text, so a long path ends in "..." and the user cannot tell which folder is meant. Error messages should show the full path.

ExistingFolder throws an InputError naming the folder. The duplicate check in WrittenFiles names key.first, the folder two lines would both write into. Both go through Quoted. Quoted stops after kExcerptCharacters characters (40) and adds "..." when it cuts. That limit is right for excerpts of field text, but not for a path the user has to go and find. The project now has QuotedPath, which uses the same escaping with no character limit. Switching both call sites to it gives full paths while control characters are still escaped, so a newline in a folder name still cannot split the message.

I keep Quoted for everything else, because shortening field values is still wanted. Other places in the project that quote paths with Quoted probably need a look too. A test should give a folder name longer than 40 characters that does not exist. It should check that the message contains the whole path, quoted, with no trailing "...". It should also check that a duplicate folder key gives its full path in the "two runs would write the same files" error.